Several rough edges in the puzzle window need fixing. Opening a truncated puzzle file shows a raw "List index out of bounds (45)" error. The message should instead name the file and say how many lines it has against the minimum a puzzle needs. Opening a puzzle with no cryptograms gives no feedback at all; the user should get an informational message. Rail fence puzzles cannot be navigated with the keyboard and get no per-cell score marks, unlike other cipher kinds. The Timer On/Off menu item also lacks a keyboard mnemonic.

Right now a puzzle file that is too short fails deep in the loader. With a file truncated to 40 lines, the user sees "List index out of bounds (45)". That is an internal indexing failure leaking out: the reader probably indexes into the line list by fixed offsets and never checks its length first. I want the loader to check the line count before parsing. It should then report "The file "%1" is not a Tessarin puzzle: it has 40 lines, a puzzle has at least 58." The path goes through QDir::toNativeSeparators so it reads naturally on each platform. The existing expectation that the window title and BoardText stay on the previously loaded puzzle still holds, so a failed load must leave the current game untouched.

An empty puzzle loads to GameKind None and a blank board with no word to the user. I'll raise an information dialog, "The puzzle "empty.acnx" has no cryptograms.". It uses just the file name, not the full path, since it is informational rather than an error about the file itself. The test should check both the dialog text and that the board and panels stay blank.

The bigger change is how the selected cell is represented. Tests currently unwrap SelectedCell through CellPosition(), so the selection is probably a richer cell object than a position. I'll make it a plain optional index, std::optional<std::size_t>. Comparisons then become direct, and code that only needs the position no longer goes through a helper. The click-outside test currently forces BoardText to 23 'A's so that cell 23 exists. With index-based selection I can click a real cell, 12, in the loaded puzzle instead of rewriting the board text. Clicking at x = 23 * 33 + 5 on a board resized to 23 * 33 + 20 should still clear the selection. Any other code that calls CellPosition on the selection will need a look and probably simplifies or goes away.

Rail fence currently opts out of cell work: after RailBtn, Home leaves nothing selected, and scoring yields no marks. There is no good reason for that. The letters are still placed cell by cell, so I'll let rail fence use the same selection and scoring paths. Home should select cell 1, as in the other kinds. Scoring HLOEL against HELLO should mark four wrong cells, because only the first letter matches. I'd rather unify the paths than keep a special case that hides useful feedback. The Ctrl+W expectation, that BoardText stays equal to CipherSol, is unchanged.

Edge cases to keep in mind: a file with exactly the minimum line count must still load. The empty-puzzle check has to come after a successful parse, so the two messages don't overlap. Keyboard navigation on rail fence must respect the same bounds as the other kinds: End to 12, Tab staying at 12 on the last cell, Backtab to 11.

Finally, the clock action text gains an accelerator, "&Timer On" and "&Timer Off". Both states need it, or the mnemonic disappears after the first toggle. Tests should compare the full text including the ampersand, so that a regression in either state is caught.